Menu-item click handlers and the pointers callers keep to menu items and lyrics records are fragile. If an OnSelect handler unbinds, deletes its own item, clears the menu list or replaces its own OnSelect, the click can touch freed memory. That includes the handler's own captured state and the item that OnMenu then reports. Callers also need a way to hold a menu item that simply goes empty when the item is deleted, unbound, cleared or lost to a failed player call. Lyrics records handed out by GetLyricsText should stay valid until the lyrics actually change.

Today the component owns its root menus through unique ownership and calls its events directly from the stored std::function. A click arrives through WndProc as a PLYX message with the menu code and the item id. It probably goes through NotifyMenu, which finds the item, runs its OnSelect, and then raises OnMenu with the item as sender. If OnSelect deletes the item, the std::function being executed is destroyed in the middle of its own call. Its captures, such as a string copied by value, are gone before the handler finishes writing with them. OnMenu would then receive a dangling sender. The same happens when the handler replaces OnSelect with nullptr, because assigning to the std::function destroys the running callable.

The other files show the direction. A small raise helper copies a handler before invoking it. OnReceive is copied the same way. PLYXHandler keeps a weak_ptr to self_ so it can stop before OnPLYX if the component died. RootMenus become shared_ptr with a listed_ flag. For menu items I want the same idea: keep the item alive for the whole dispatch and run OnSelect through a copy, so OnMenu still sees the item whole, with its Id and Owner intact. I prefer shared ownership with weak handles over a "deleted" flag checked after each call. A flag would still leave callers' raw pointers dangling, and it would not let a caller ask whether an item still exists.

That leads to the caller-facing handle. It wraps a weak reference plus the item's id. It converts to false and get() returns null once the item leaves the tree. Id() stays readable so a caller can look the item up again later. The ways an item can go must all empty it: Unbind, the player deleting the item on its side and the resulting notifications, DeleteMenu, the parent's Delete by index, and ClearMenuList. Root menus are different. They belong to the component and stay until it is destroyed, so a handle to a root empties only after the component is gone. A failed position read counts too. When GetPosition's call to the player fails, the component unbinds and returns 0, and every item handle must let go. After a new player and Loaded, the old handle stays empty, and a freshly added item must exist on the player side under its new id.

Lyrics need a parallel guarantee. GetLyricsText returns a pointer into a cache. A shorter list from the player should make the index out of range without destroying the record behind it, and so should unbinding. Rebinding with the original lines should hand back the same record. I will mark that record with AccelFlag, which fetching never writes, to prove identity. Only the lyrics-loaded status notification (16) should drop the cache, after which a fresh record appears without the mark.

The tests loop over cases in one bound fixture, rebinding with Loaded when a case left it unbound and, for clicks, pumping between cases. For clicks I capture a long string by value, long enough to defeat the small-string buffer so a freed capture is noticed. I assert that the handler's text arrived, that OnMenu saw the right id, and that OnMenu saw the component as Owner. For handles I assert emptiness, a null get(), a preserved Id(), and unchanged roots.

Alongside this, the host tests change because codes other than the basic five now reach OnPLYX while unbound. A separate test destroys the component from inside its own handlers, in storage that is poisoned or pattern-filled afterwards, to confirm nothing touches it after a handler ends it.